The value-operation code mixes two layouts. Some switch cases put the label and its body on one line ("case X: return Y;" or "case X: r = ...; break;"), while nearby cases spread the same kind of body over several lines. Small helper functions are also written on a single line. This makes the file hard to scan, makes later diffs noisier than the real edits, and prevents stepping through or breaking on one statement of a case. I want one consistent layout across this file and its neighbouring files, with exactly the same behaviour.

Right now most switches in this file use a compact style. ClassOf, ZeroOf and Compare return straight from the case line. RealOp writes "r = x + y; break;" and Int32Op and Int64Op write "r = x & y; break;" on the label line. BooleanRow and ApplyNegate do the same with assignments followed by break or return true. Yet the Div case in RealOp, the overflow-checked Add/Sub/Mul cases and the default branches that test IsComparison are already multi-line. IsArith and IsLogic are one-line function bodies. Two conventions sit side by side, often inside the same switch.

What I need is layout only. Every case label goes on its own line and its statements go on indented lines below it. Any one-line function body opens onto separate lines. No operator, condition, shift mask or fallback changes. Int32Op still masks the shift count with 31 and Int64Op with 63. Div still goes to RealOp. The overflow check on finite operands in RealOp stays as it is. Because this is mechanical, I'll apply one style rule throughout, probably with the project's formatter, instead of editing cases by hand. Hand edits tend to drift back into the mixed state.

I considered going the other direction and compacting the multi-line cases onto single lines. That doesn't work. Cases such as the overflow checks and the IsComparison default hold several statements or nested blocks and can't sit on one line. So the uniform shape has to be the expanded one. Expanding also means each statement has its own line, which helps when setting breakpoints and when reading per-line coverage of the arithmetic paths.

A few spots need care. Grouped labels that fall through must stay stacked with no body between them: Byte/ShortInt/Integer in ClassOf and Word/LongWord/Int64. Braced case blocks keep their braces and scope, such as the VClass::Str block in ApplyNegate. The trailing return after each switch must survive, for example "return VClass::Empty;" after ClassOf's switch and "return false;" after ApplyNegate's. The comments also stay where they are: the one about Empty reading as the zero of K, and the one about finite-operand overflow. In BooleanRow the switch is nested one level deeper, so its bodies take the extra indent.

The same layout should go into the neighbouring files so the module reads the same everywhere. That covers the KindName and Value conversion switches, the small helpers in the evaluator, and TVarList::NewId. The formatter may also rejoin a wrapped expression that fits within the column limit, like the conditional in SetName, which is still layout. Any non-layout edit landing in those files at the same time, like the TVarList journal bookkeeping, is a separate change. It deserves its own review and should not be mixed into the reasoning here.

For verification, nothing new is needed beyond showing that behaviour holds. The existing operator tests should pass untouched, including integer overflow falling back to Real, division through RealOp, shifts, the Boolean ops, comparisons and negation of each class. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and won't churn in later changes.